When a screen reader or other assistive technology chooses a route in the route list by selecting a row, through the list's table or the row's own action, the route's number and description do not appear. Only mouse clicks and keyboard moves show a route today. Choosing a row by accessible selection should show that route. Afterwards the keyboard should carry on from that row.

Today the route details probably follow the list's current item. Mouse clicks and arrow keys both move the current row, so the number and description fields update. Accessible selection goes through QAccessibleTableInterface::selectRow or a cell's toggle action. Those change the selection but not the current row, so form->number and form->descr stay as they were. I think the cleanest fix is to react to selection changes on ListBox1 rather than only to current-item changes. When exactly one item is selected, that route is shown and the current row is moved onto it. Then the next Key_Down goes on from the chosen row instead of the old current one. Trying to intercept the accessibility calls themselves would be more fragile than listening to the selection.

Edge cases: the selection can become empty, or hold more than one item. The toggle action could also deselect a row. The existing click and keyboard paths must not show the route twice or fight with the new path. The test should select row 3 through the table interface and expect "49" with a non-empty description. It should then toggle the cell at row 1 and expect "36" with exactly one selected item. Last, it should press Down and expect "47", so the current row is shown to follow the selection.